When the launcher updates itself, it installs whatever newer launcher the server publishes, even one that could never start, such as a truncated file or a binary with no usable packaged skin. The user is then left with a broken launcher. Before handing over, the launcher should confirm that the new one would start, whether or not it is signed. If it would not, the launcher should keep itself and go on serving the game.

Right now `LauncherApp::InitInstance` does its own startup sequence. It opens the appended archive, loads the "config/cg.txt" entry into a `CSimpleIniA`, and runs `config.LoadConfig` on it. It then reads the "config/main1.png" bitmap into `backgroundImage`. Any failure returns false, and that test is what decides whether a launcher can start at all. To judge a downloaded candidate, the update path needs the same test. If the sequence stays private to `InitInstance`, the update check would end up as a second copy that drifts from it. So I'll move the archive-to-config-and-background steps into one shared `LoadSkin` in a new `config/PackagedLauncher` header. I'll drop the two entry-name constants here and call that function. Startup behaviour should stay the same: the same entries and the same early return.

A cheaper check on the file header or size wouldn't be enough. The new test feeds the first 4 KiB of a real launcher and a 32-bit ELF header padded with zeros, and both must be rejected, signed by a generated key or not. The update code still needs a look, so that it runs this check before it writes the update script. The existing hand-over test published `/bin/true`, which would now fail the check. It has to publish a really packaged launcher instead. The test fixture also gains a `PackageWith` helper so a skin can be packaged with extra keys.